The Windows file-handling source, like several other sources and tests, is not in the layout the project's formatter produces. Many statements run past the column limit, and some include lists are out of order. We want the codebase to come out of the formatter unchanged, so that a format check can run and reviews aren't cluttered with layout noise. There must be no change in behaviour or messages. In particular, formatting must not move the Windows headers into an order that stops the file compiling, since shellapi.h depends on windows.h coming first.

This file wraps the Win32 calls behind the project's file abstraction. It has the UTF-8 conversions `Widen` and `Narrow`, `Reason` for turning a system error into text, `WriteAll`, and the `Output` class, which writes to a temporary file and moves it into place with `MoveFileExW` in `Commit`. The logic is fine. The problem is layout. Several statements are single long lines: the sizing call to `WideCharToMultiByte`, the ternary and the trailing-character loop in `Reason`, the throw in `WriteAll`, three of the four guarded throws in the `Output` constructor, and the `MoveFileExW` condition. They exceed the limit the formatter enforces, so running it on the file produces a large rewrite.

The fix is to bring each of those statements into the formatter's own shape. For the `bytes` initialiser and the `text` initialiser, the right-hand side moves to a continuation line. The `while` condition breaks after the `&&`, with the parenthesised comparison aligned under it. The `if (...) throw ...;` one-liners become an `if` line with the throw indented on the next line. The `MoveFileExW` call breaks before `MOVEFILE_REPLACE_EXISTING` and aligns the argument under the first one. I could hand-wrap these differently, for example by adding braces or pulling temporaries into named locals. But that only invites the formatter to undo my choices, or it changes the code's structure for no reason. The goal is that formatting this file again is a no-op.

The one trap is the header block. Right now `fcntl.h`, `io.h`, `windows.h` and `shellapi.h` sit in one contiguous group. Alphabetical include sorting would put `shellapi.h` ahead of `windows.h`, and then it would not compile, because it uses types that `windows.h` declares. I don't want to turn sorting off for the whole file or wrap it in format-off markers. Instead I put a one-line comment directly above `#include <shellapi.h>` explaining that it needs the types from `windows.h`. The comment probably splits the group so the sorter leaves the order alone, and it also tells the next reader why the order matters. That needs confirming by running the formatter and checking the order survives.

Nothing else here should move. Every string literal must stay byte-for-byte the same, because tests match error text with regular expressions. That covers "write error: ", "cannot create: the output would replace the input", "cannot create: Is a directory", "cannot create: the file exists (-f replaces it)" and "cannot create: the file is read-only". The existing comment about `MoveFileExW` replacing a link rather than its target stays where it is. The order of the checks in the constructor also stays the same.

The same pass has to cover the rest of the tree so the format check can pass as a whole. That includes the POSIX counterpart of `Output`, where the `ENAMETOOLONG` throw and the `open` call need wrapping, and the command code, where `<array>` belongs in sorted position and long throws and signatures need wrapping. The message about block files with no channel count gets split across adjacent literals, which concatenate to the same text. The CLI tests have long builder chains and `RunCli` calls, and a `<thread>` include to move into its sorted spot.

For testing, the behaviour must be identical. The existing CLI suite should pass unchanged on both platforms, especially the cases that match error text and the Windows wide-argument cases. The Windows build itself is what shows the header order survived. Beyond that, running the formatter over these files should leave them unchanged.